The photo password is copied in several places: it is turned into a UTF-8 byte array for a run, copied again into each transaction, and rebuilt from a raw C string when a file is checked against it. Each copy has its own lifetime and cleanup. The password should exist once, in an object its caller owns, and the transaction code should use that object instead of keeping copies of its own.

Today `VLTPhotoTransaction` takes a `QByteArray` by value, moves it into `_password`, and zero-fills it in the destructor. `VLTFileOpensWithPassword` takes a `const char*` and builds a new `QByteArray` for the fallback transaction. The communicator also converts its `QString` to UTF-8 before passing it down, so several buffers hold the same text. I want the transaction to hold a `const VLTSecret&` and read it through `c_str()` wherever `constData()` is used now, in `_runUnit` and `_verify`. Storing a `VLTSecret` by value would only move the copy into the transaction. Moving the secret in is not an option either, because the caller still needs it for the thumbnails and the edited version. The risk of a reference member is a temporary that dies before the transaction does. Deleting the rvalue constructor rejects that case at compile time, and a header comment states the lifetime rule. The transaction is already non-copyable, so the reference adds no new restriction. The destructor's zero-fill goes away, and wiping becomes the secret owner's job; `VLTSecret` probably clears itself, but that still needs a look.

Everything that passes the password down has to change with it. `VLTFileOpensWithPassword` now takes a `const VLTSecret&`. The communicator's thumbnail helpers, `_VLTFinishEditedVersion` and `_VLTOpensWithPassword` take the secret, and `doEncryptCurrentSelectionWithPassword` receives a `VLTSecret` instead of a `QString`. The tests must build a named `VLTSecret` before constructing a transaction. They should confirm that sealing and verification still behave as before when built from a named secret, and that the wrong-password cases still answer correctly.